The platform layer has no way for a program to sleep until something happens. A program that wants to run as a screensaver, drawing into another program's window and staying idle between ticks, can only spin on PeekMessageA or sleep blindly and miss events. It also cannot turn SIGTERM, SIGINT or SIGHUP into an orderly close, cannot see when a foreign window is resized or destroyed, and has no millisecond clock. I want the Win32 calls MsgWaitForMultipleObjects and GetTickCount to behave as on Windows. The wait should wake for queued messages, window-system events, due timers and termination requests, and otherwise time out.

At present the message side has Enqueue, a deque of MSGs, a list of timers in start order, and PlatformPumpEvents, which drains SDL events into the queue. PeekMessageA hands out whatever is queued or due. Nothing blocks, so a caller that wants to idle has no primitive that wakes at the right moment. Two new event sources also need feeding into the same queue. One is a termination request from a signal, which process_posix.cpp exposes as a pipe fd and a taken-once window. The other is foreign-window changes, which foreign_window_x11.cpp exposes as a pump and a connection fd. The foreign side also needs to post WM_SIZE, so I will export Enqueue as PlatformEnqueue.

PlatformPumpEvents is the natural place to gather everything. It first turns a pending termination request into WM_CLOSE for that window, then pumps foreign events, then runs the existing SDL loop. Because PeekMessageA already pumps, termination and foreign changes reach ordinary polling loops as well, not only waits.

For the wait itself, I accept only count 0, since there are no waitable handles here, and return WAIT_FAILED otherwise. A small lambda pumps, drops stale ticks and reports whether the queue is non-empty or a timer is due. If something is already waiting I return at once. Otherwise the timeout is the caller's limit, or unbounded for INFINITE, clipped to the nearest timer's due time. I round up to whole milliseconds so the wait never wakes just before a tick and then returns WAIT_TIMEOUT with the tick still pending, and I cap the value at 1<<30 to fit poll's int. I then poll the termination pipe and the foreign X connection, skipping any that are -1. Afterwards I check again and return WAIT_OBJECT_0 or WAIT_TIMEOUT.

The awkward part is SDL. Its connection cannot be polled from here, and I would rather not call SDL_WaitEventTimeout, because that would not wake for the pipe or the X fd. So while SDL video is up, the poll is capped at 10 ms (SDL_EVENT_CHECK_MS) and SDL is pumped again afterwards. That costs a few wakeups a second, but only programs with SDL windows pay it. A foreign-only screensaver sleeps fully on its fds. A timeout of 0 skips poll but still rechecks. Timers already past due give a negative duration, which ceil makes 0 or less; the first check should catch those anyway. The header declares what it needs: the WAIT_* constants, INFINITE, QS_ALLINPUT and the new internal declarations.

GetTickCount reports milliseconds on the same Now() clock the timers use, truncated to DWORD so it wraps as documented. Tests should check the following. WAIT_FAILED is returned for a nonzero count. A queued message gives WAIT_OBJECT_0 without sleeping. A short timeout with nothing pending gives WAIT_TIMEOUT after roughly that time. A timer due before the timeout wakes the wait with WAIT_OBJECT_0 and the tick is then available to PeekMessageA. A termination request delivers WM_CLOSE for the registered window. GetTickCount advances in step with timer ticks.